The explorer's texts and date formats live in process-wide slots, so explorer components interfere with each other. Creating a new file list resets everyone to English and the default date and time formats. Switching one list's language or date format changes what every other list and tree shows, and tests must reset the slots after each case. Each list should keep its own language and formats.

Separately, a drive root that does not start with "/" gets only the invalid-drive text and is never actually checked. It should be reported as invalid and still be checked, with the no-disk text following when it is not ready.

Today `explorer_texts` keeps one static `ExplorerTexts` behind `ExplorerTextSlots()`, and `LoadExplorerTexts(language)` overwrites it. `DriveTypeText`, `DiskReady` and the list view's `ApplyColumnCaptions` all read that slot. The `TZelvoRenameFileListView` constructor calls `LoadExplorerTexts(0)`, `SetShortDateFormat` and `SetLongTimeFormat`. So building any list silently undoes another list's language and date format. This test file works around the shared state with a `cleanup()` that reloads language 0.

The cause is shared mutable state, so I want texts that never change once built, passed to whoever needs them. I build all nine languages once into a static const array and hand out references by index. An index outside the range falls back to entry 0, which is probably English, matching what `ExplorerTextsFor` promises for other indices. I could store a by-value copy from `ExplorerTextsFor` in each list instead. But the listing and the tree keep a reference, and a never-changing shared table means that reference cannot dangle or change underneath them.

The helpers then take the texts as a parameter: `DriveTypeText`, `DriveTypeName` and `DiskReady`. `FileTimeToText` likewise takes the list's own date-time formats. The list view holds a texts pointer and its own formats, and passes both to `Listing`. Its constructor stops touching global state. Tests that set the long time format go through the list's formats instead.

While `DiskReady` is open, I am changing its behaviour for a root without a leading "/". Now it returns right away with `sDiskInvalid`. Instead it should record that text and still ask the volume table. If the root is not ready and `showMessage` is set, it appends a newline and the usual no-disk text. An empty root is never passed to the table and counts as not ready.

The message is always assigned, so it ends up empty for a valid ready root. With `showMessage` off it holds only the invalid text for a relative root. I also add an overload taking a `VolumeTable`, so the check can run against a table other than the default platform's.

The tests should pin down several things:
- each language's captions fetched directly;
- `DiskReady` for "/nowhere" with and without a message;
- "relative" giving just `sDiskInvalid`;
- "nowhere" with a message starting with the invalid text, a newline, then `sDiskNone`;
- "/" being ready;
- German drive type names without any global load;
- a second list keeping the first list's date format.